When a link is disconnected and a new connection is made before the disconnect's pause finishes, the pause's delayed close notice can still arrive and shut down the freshly opened link. A late notice from an earlier disconnect should never close a newer link.

Today OnConnect, when disconnecting, sets m_bClosePending and starts m_closePause, which after connectButtonPauseMs posts WM_LINK_CLOSE_DUE from its own thread. OnLinkMessage handles that message by calling FinishPendingClose unconditionally. The window thread keeps going during the pause, so a user can connect again, closing the old link and opening a new one, before the notice arrives. When it finally comes, nothing ties it to the disconnect that started it, so it closes the new link. I could try cancelling m_closePause when reconnecting, but the notice may already be queued, as the test pumps for, so cancelling alone cannot remove it.

Instead I tag each pause with a number: keep a WPARAM counter m_nClosePause in the class, pass ++m_nClosePause as the wParam when starting the pause, and act on WM_LINK_CLOSE_DUE only when wParam matches the current counter. That presumes CDelayedPost::Start can carry a wParam, which I still need to check or add. The zero-pause path calls FinishPendingClose directly and needs no number. A test should run many disconnect-then-connect rounds with short pauses, sometimes letting the notice queue first, and check that the new link stays connected and the total count of link state changes is right.